Rename the two readers of untrusted text, trader_address_from_hex and h160_from_hex, to parse_trader_address and parse_h160. Callers in the library, the Python field forms, the tests and the benchmarks must use the new names. Behaviour, results and errors stay exactly as they are.

The header declares two families of readers of untrusted text. The strip family returns Parse errors, then Other "Expected exactly <N> bytes" on a wrong byte count. The fixed family returns Other errors carrying the bare hexadecimal error text. Two of them, trader_address_from_hex and h160_from_hex, get parse_ names. Their bodies stay one-line forwards to from_strip_hex and from_fixed_hex, and their signatures and grouping in the header stay as they are. I am renaming outright, with no deprecated aliases, so every caller has to move in the same step.

Those callers include eip712_domain_from_metadata and the FieldForm<AccountAddress>::check hook. The HexFieldForm template that takes the function address also needs the new name. So do the fixed-bytes, EIP-712 and item tests and the benchmarks. The other readers, such as bytes25_from_hex, keep their names for now, which leaves the naming mixed. The tests already pin down the error kinds: Parse for "0xg" and Other for "0x00" through parse_trader_address. Once they are renamed, they should pass unchanged.